The test that checks the usage sampler's CPU figure against /proc sometimes computes a nonsense "measured" value. It takes the total clock ticks of this process and all its descendants at the first reading, then at the last reading, and subtracts the first from the second. Renderer processes can exit partway through, including ones left over from an earlier test. When that happens the later total can be smaller than the earlier one, and the unsigned subtraction wraps around. The measured CPU time should only count ticks actually spent between the two readings, so the comparison is reliable.

Today ProcTree keeps two sums: ownTicks for this process and childTicks for every descendant found by walking parent links back to getpid(). ticks() returns their total, and TheSamplersFiguresMatchWhatProcTells subtracts the first reading's total from the last's. Both totals are std::uint64_t. If a child that was counted in the first reading has exited by the last one, its ticks are gone from the later sum. The difference can then be negative, and it wraps to a huge number. Renderers do come and go, and one started by an earlier test can end while this test is running, so the failure is intermittent rather than a rare theoretical case.

A plain total cannot tell apart time spent during the interval from processes that happened to disappear. So I want ProcTree to keep ticks per pid, in a map from pid to ticks. It will contain self and every process that has self as an ancestor. The ownTicks and childTicks fields and ticks() go away. In their place a method takes the earlier tree and sums, for each pid alive now, its current ticks minus the ticks it had before. A pid missing from the earlier map counts from zero, because it was born during the interval and all its ticks fall inside it. I clamp each process's difference at zero: a pid can be reused by an unrelated new process whose count is lower, and that must not wrap either. Processes that died during the interval lose whatever they spent before dying. That slightly undercounts, but the result is bounded and sane, which a signed total would not give me.

The resident-memory sums stay as they are, since they are a snapshot and not a difference. The children count is also unchanged. The measurement line in the test becomes the ticks since the first tree divided by ticks per second, divided by the elapsed seconds, times 100. The map needs <map> included, if nothing else pulls it in already.

What the test should pin down is unchanged in intent: the sampled percentage should be close to the measured one. With this change, a child exiting between readings can no longer produce an absurd measured value.